Several source files each define their own file-local logger constant under the same short name inside the same namespace. If those files are ever compiled together as one translation unit, the names collide and the build breaks. Every file needs a name of its own, and the logger categories and messages must stay exactly as they are.

In this file, the charge-rule manager keeps a constant named kLogger in an anonymous namespace inside ParkingLot, holding "ParkingCharge". ChargeAmount passes it to PLINTH_LOG_INFO. The charging-rule file defines the same name with the same value and the same namespace. The LED, ramp, signal, start-up and alarm files do the same, and some of them declare it as a pointer rather than an array. An anonymous namespace only keeps a name private to one translation unit. So if these files are ever merged, probably for a unity or jumbo build, they produce redefinition errors.

I could put one shared logger header in place, but the categories differ from file to file, and a shared name would still clash where two files use different values. Renaming each constant after its class, here kParkingChargeRuleMgrLogger, is local and cheap. The string "ParkingCharge" and the message text stay as they are, so log filtering is unaffected. Other files need the same rename. A check should pin down that the project builds with the merged sources and that the log categories come out unchanged.